The scoring code's public names, such as the report request, the score sheet, the scoring call, the report file path and name, the scale count and the tables, sit at top level next to everything else. Readers and call sites cannot tell scoring pieces from printing, audit or CLI code, and the loose names risk clashing. Scoring should live under its own namespace, and every caller, including the batch printer, the CLI report command and the tests, should say plainly that it uses scoring. Behaviour must not change.

Today the scoring entry points are reached by bare names. The batch printer calls ScoreClient(request) when no score hook is set, and it copies between ReportFilePath() and the temp paths. RemoveLeftoverReports builds its list of scratch names from ReportFileName. The CLI Report builds a ReportRequest, fills a ScoreSheet and loops up to ScaleCount. The tests read ReportFilePath() and index Tables(). Once the scoring header wraps these names in a scoring namespace, every one of those unqualified uses stops compiling.

I could add using-declarations or a using-directive in each file to keep the old spellings. That would undo the point, which is to make it visible at the call site that a name belongs to scoring. So I qualify each use explicitly as scoring::ReportRequest, scoring::ReportFilePath(), scoring::Tables() and so on, apart from the bare ScoreClient(request) calls inside the test lambdas. Names that are not part of scoring stay unqualified: TempReportPath, Globals, VError, ReadFile, cp1252::Decode and the hooks structures. PrintClientReports takes a scoring::ReportRequest, so its declaration in the header has to change to match, and the header probably needs a look too. In a few places the longer names push lines past the column limit, so they wrap.

In the print-selected tests, the hooks.score lambdas need their parameter spelled as scoring::ReportRequest. Otherwise they stop compiling, or they no longer match the hook's signature. Inside those lambdas the bare ScoreClient(request) probably still resolves through argument-dependent lookup on the scoring type, though it is worth confirming. The existing tests already pin the behaviour: scoring happens before printing, printing goes in order, no temp copies are left behind, and the report file matches the last printed text. They should pass unchanged apart from the qualified names.